The web layer keeps its own copy of the code that repairs ill-formed UTF-8, beside base's general text helpers. Two copies of the same decoding rule can quietly drift apart. The URL parser, the host parser and the form codec should repair text the same way the rest of the project does, with one replacement per maximal subpart.

Today url_interno::utf8_reparado walks the bytes itself. For each lead byte it chooses how many continuation bytes must follow and narrows the range of the second byte for E0, ED, F0 and F4. It writes one U+FFFD for each bad or cut-short prefix. base's texto_valido already makes bytes into valid UTF-8 through the shared leer_punto reader. So I drop utf8_reparado from the internal header and its source. preparar, analizar_host, dominio_a_ascii and the form decoder each include base/texto.h and call texto_valido instead. I tighten texto_valido's comment so it states the maximal-subpart rule the URL code depends on, since that rule is what the Encoding Standard's decoder requires.

The edge cases that must keep their current output are: surrogates after ED, overlongs after E0 and F0, code points past U+10FFFF after F4, stray continuation bytes and sequences truncated at the end. Tests should check that each of these gives exactly the replacements the old routine gave.